Opening a document in the editor is slow, and the larger the file the worse it gets. Today text, HTML, RTF and TXM content is poured into the document already on screen, which is laid out against the window's current page. Then the file's page size and margins are applied, and the whole thing is laid out again. Loading should lay the content out once, at the file's own page. A read that fails should leave the current document and page as they were. No change notification should be sent. The undo history should be empty, with the caret at the start.

Right now SetPlainContent and SetHtmlContent run setPlainText or setHtml on the live document inside RunQuiet. That document already has its layout, its paint device and a page size, so Qt lays the new text out against whatever page the window had. ApplyPage then recomputes the margins. If they differ, it writes them into the root frame's format, which relays everything, and then sets the page size, which can relay again. The TXM and RTF paths in the report editor work the same way: they read into tx.document() and then call SetPage with the file's page. So a big file gets laid out at least once at the wrong geometry before it is laid out at the right one. The margin write also goes through KindScope as a formatting undo step, which only exists to be thrown away by ResetUndo.

The cleanest fix I can see is to stop filling the live document at all. I'll build a fresh QTextDocument with the control's defaults (undo on, Arial 12) and hand it to a caller-supplied builder along with a copy of the page record. The builder fills it and may change the page. While the builder fills it, it has no paint device and no item showing it, so nothing is worth laying out. Once it is filled, I apply the margins directly to the root frame format, set the page size to zero, attach the layout device, and clear the undo stacks. Then I swap it into the item and only then give it the real page size, so the single layout happens at the final geometry. If the builder returns false, the unique_ptr discards the fresh document and page_ is untouched.

I'll pull the page-to-pixels arithmetic out of ApplyPage into a free helper so both paths clamp identically: at least 96 pixels of paper, margins clamped to the paper, and at least 24 pixels between them. The margin write becomes a helper that does nothing when the frame already matches. ApplyPage keeps wrapping it in its Formatting KindScope, because interactive margin changes are still meant to be an undo step.

Swapping documents has its own hazards. The constructor's wiring has to be shared, so creating and attaching a document become separate steps, and the constructor also goes through them. The contentsChanged connection is per document and is fine to redo. The connections to the item's internal QWidgetTextControl, though, are made on an object that probably survives setDocument. Repeating them would fire CaretMoved twice per move, so they need Qt::UniqueConnection. The old document is a child of item_. Deleting it through a unique_ptr after the swap is fine, since QObject removes itself from its parent. I'll keep quiet_ raised across the attach and the page-size call so contentsChanged sends no Change. After that comes ResetUndo, a scene rect update, a viewport repaint, and a caret at the start.

Other code has to follow. The report editor's ReadInto should do its TXM and RTF reads inside the builder. SetImagePath has to take the document being built rather than the control. For RTF, the "keep the window's value where the file gives 0 or less" rule moves into a small helper applied to the builder's page record. The header needs the new public ReplaceDocument with its contract documented, and SetPlainContent and SetHtmlContent become thin builders.

Tests should pin down several things. Loading a file whose page differs from the window's should leave the root frame margins and the page size at the file's values. The undo stack should be empty afterwards, and the caret at position 0. No Change should be emitted. A builder that returns false should leave the old text and Page() exactly as they were. After several loads, one caret move should still produce exactly one CaretMoved.